When the request list is filtered and copying the list fails, the user gets an opaque generic failure instead of the Polish message saying the list could not be copied. Failures the program raises itself should reach the user with their own readable reason, as they do elsewhere in the application.

In wnioski::Filter, when a text search is active, the recordset is copied with Functions::CopyRecordset. If that returns nothing, the code throws a plain std::runtime_error carrying the Polish text. The catch handling in reasons, through caught() and caughtReason(), only trusts the text of a reasons::Failure. Any other std::exception except std::bad_alloc is shown as "nieoczekiwany błąd programu", and its what() goes only into the log text. So the carefully written message never reaches the user.

I will throw reasons::Failure with the same text as a QStringLiteral and include platform/core/reasons.h. Failure still derives from std::runtime_error, so any caller that catches std::exception keeps working, and what() still holds the text. Other modules get the same conversion for their own throws. A test should force the copy to fail and check that caughtReason() returns the copy message, not the generic one.